Sorting a large folder listing is slower than it should be when many names share a long start, such as "Report 2024 …". The listing entry already has room for sixteen bytes of order key, but only the first eight decide a comparison before the code falls back to a byte-by-byte walk. Also, a listing rebuilt from the index of an earlier listing is already in order, yet it still pays to build keys for every name and to re-check each name one at a time. Sorting should use all sixteen keyed bytes. Indexed listings should load without that per-name work, and the resulting order must not change.

Right now `AddStored` builds both `order_key` and `order_key_rest` for every entry it accepts, using `OrderKey` at offsets 0 and 8. The comparator in `Sort` only looks at `order_key`. On a tie it walks the folded bytes starting at `sizeof a.order_key`, which is eight. So the second half of the key is built and stored but never read. Names that match in their first eight upper-cased bytes always fall through to the `kFold` loop, which is the slow path the keys were meant to avoid.

I want the comparator to check `order_key_rest` after `order_key`, and to start the byte loop at sixteen. That offset gets its own named constant so the loop and the key layout can't drift apart. A name shorter than sixteen bytes is NUL-padded by `OrderKey`. If two keys are equal, `common` is below sixteen, the loop does nothing, and the tail of the comparator decides as before. That matches the eight-byte case we have today.

The second cost is key building for listings that never get sorted. I'm moving key construction out of `AddStored` and into a pass at the top of `Sort`. Entries are pushed with zero keys, and `Sort` fills them in once per name before `std::sort` runs, not inside each comparison. This also means a second call to `Sort` recomputes the keys, which is harmless. The header comment on the keys should say that `Sort()` makes them. Anything else that reads `order_key` outside `Sort` would now see zeros, so I still need to check for such readers.

For the index path, I'm pulling the copy-into-store part of `Add` into a private helper that returns the offset. `Add` keeps going through `AddStored`, so its check and the `passed_over_` count stay as they are. A new entry point then takes a name from an earlier listing's index and pushes it straight in, skipping that check. This relies on the index records being verified whole before any name is taken, which the calling code must guarantee, and I need to confirm that. I'm keeping the per-name check rather than loosening it for everyone, because only names that came from an index are known to be fine.

Tests should cover several cases. The sorted order must match `CompareNamesNoCase` for names that first differ before byte 8, between bytes 8 and 16, and after byte 16. It should also hold for short names, for names that differ only in case, and for names where one is a prefix of the other. Entries added from an index should keep their insertion order when `Sort` is not called. Finally, `Add` should still pass over the names it passed over before.